Clamp panels know their model rows and place kinds, but not the clamp strip they carry. There is no record of which strip types exist, how many clamps each has or how many wires each clamp takes, and no shared list of clamp names such as "1", "01" or "64". A clamp panel therefore cannot list its clamps, and what it saves says nothing about its strip. I want the catalogue to describe all strip types and their clamp names, and a clamp panel to keep, save and reload its model and strip type. A damaged strip type on load must be reported, not accepted.

At present this test file checks only the panel side of the clamp catalogue: the panel types and the model rows each type allows, with every model index inside clampPanelModelCount. Strip types, clamp names and the clamp panel device go untested. Once the catalogue gains the strip table and the name list, and ClampPanel holds a strip type next to its model, the tests need to pin down the table contents and the device record, or a quiet slip in an index will not show.

The catalogue holds each clamp name once in clampNameList, and each strip type keeps byte positions into that list rather than its own strings. I test that shape directly. There are ten strip types, named "2", "3", "8", "PK-8-69", "20", "14", "64", "6", "50", "30", with clamp counts 2, 3, 8, 16, 20, 14, 64, 6, 50, 30. The list has 73 entries, all different, and every position any strip uses must fall below 73. The tricky entries are the ones I check by value. Strip "2" holds the clamps "1" and "3", not "1" and "2". Strip "64" writes its low numbers with a leading zero, so its first clamp is "01" at position 20. "21" follows "09" at position 29, and "64" is last at 72. A position past a strip's end answers nullptr without a check failure, because callers probe positions freely. The wire limits differ too: 6 for "8" and 4 for "PK-8-69".

Lookups need the same care. clampNameOf takes "07" but not "7" for the first argument 10, while for 0 it takes "3" and gives back the pointer from the shared list, not a copy. clampStripTypeFromText must turn down a strip name that the panel type does not allow. parseClampPanelName is the subtle one. It returns the first model row that accepts the name, or -1 with ok false when the name is empty. "12V21" gives row 0 and splits into 12 and 21, "K12V21" gives row 6, and with a cross restriction of 4 the same "12V21" fails. None of these should raise a check. Bad indices are a different matter: a strip type of 10, the name "65" and model 0 to defaultClampPanelModel must each fail their CHECK once. ModalRecorder counts those dialogs, so I assert exactly 3 and not merely that some appeared.

For the device record I create the panel through Project::createDevice and expect kind 203, with strip type and place type both -1 until something is set. setModelAndStripType must refuse a model of 24 and a strip type of 10, each with one check, and leave the model at -1. The record is five bytes. An empty panel writes all ones, and model 7 with strip 5 writes 0000000705, so I compare hex exactly to fix the layout in place. Reading the empty record into a panel that already had a strip set must clear it to -1 and zero clamps, so that load does not keep state from before.

A strip byte out of range on load is damage in the file, not a programming error. I expect the stream status to become ReadCorruptData and the strip type to stay -1. I also expect the recorder count to stay at 2, since a damaged file must not open check dialogs. After a valid setup with the name "12N21", the model name, base name, place type 126 and 14 clamps confirm that the strip drives the clamp count. The new frame layout test covers putting devices into the frame editor, so these tests stay at the catalogue and record level and need only the added clamp, datastream and project headers.